The helpers that plant synthetic events and read back the engine's picks file live only inside this one picking test. They plant sinusoids and breakouts, keep the picks file alive through a second link, and parse its 32-byte candidate records. Other picking tests need the same planting and record parsing and would otherwise copy them. Also, the breakout planter hard-codes band width, row span and darkness, which limits reuse. I want these helpers shared across the picking tests, with the breakout shape set by the caller. The existing sinusoid and breakout scenarios must keep producing exactly the same input data.

Today this file defines everything it uses locally. There is a packed `Candidate` record with a static assertion that it is 32 bytes. `run_keeping_picks` creates an empty PICKS.fil, hard-links it to kept.fil so the bytes survive the engine deleting the original after ranking, calls `call_engine`, then reads and removes the copy. `candidates` walks length-framed records, checks that head and tail lengths match, skips the two header records and expects 32-byte payloads after them. `plant_sinusoid` adds a value along a wrapped sinusoid across `kCols` columns. `plant_breakout` subtracts 100 over two 7-column bands half a turn apart on data rows 150 to 250.

None of this is specific to this file, and more picking tests need it. So I move the whole set into a shared picking header that this test includes in place of the direct engine caller include. `run_keeping_picks` calls the engine itself, so the header probably pulls that in. The `unistd.h` include for `link` and the `cstring` include for `memcpy` go with the code that uses them. Keeping copies in each test would let the record parsing drift between files. That matters because the framing checks and the static assertion are the only things catching a mis-sized candidate.

`plant_breakout` currently hard-codes its band. I make the caller pass the start column, the half-width, the first and last data rows, and the value to add. Then other tests can plant narrower, shorter or brighter breakouts. Here I call it as `plant_breakout(run, 20, 3, 150, 250, -100.0f)`, which reproduces the old loop exactly: a half-width of 3 means columns c0−3 to c0+3, rows are inclusive at both ends, and the value is −100 for dark events. The half-turn offset is `kCols / 2` in the old code. The shared version must get the column count from somewhere, probably the run's width, and I need to check it equals 256 here. `plant_sinusoid` also uses `kCols` for its period and wrap, so the shared version needs the same care. I will check how `sinusoid_run` calls it once it comes from the header.

Edge cases to keep intact: the column wrap `(N0 - 1 + p) % kCols + 1` keeps 1-based indexing. Rounding with `lround` must not change, or the planted traces shift by a row. The parser must still stop cleanly when a record would run past the end of the bytes. The hard link also has to be removed after reading, so later tests in the same temp directory start clean. `kCols` stays defined in this file because the run constructors still use it.

For tests, the existing sinusoid and breakout cases should keep passing unchanged. That is the main proof that the move and the new breakout parameters preserve the planted data. A small direct check would also help: the parametrised breakout with these arguments should touch exactly 14 columns across rows 150 to 250 and leave everything else alone. This pins down the inclusive bounds before other tests start relying on the helper.